Case-insensitive suffix checks on file names are implemented twice, once in the image format code and once in a file-dialog helper, plus a caller in save-target preparation that uses the image one. There should be one shared suffix test that folds case exactly as the platform's name comparison does, so every name check agrees.

Today PrepareSaveTarget calls image::EndsWithNoCase to spot an ".xdi" target before choosing the XDI format and the first-part name. That helper sits in the image format code next to FindBytes, and the file-dialog code keeps its own private copy in an anonymous namespace. Both copies defer to platform::EqualsNoCase, so their results match for now. Still, two copies of one string routine in unrelated modules can drift apart, and a case-insensitive string helper does not belong in format detection. I want a single version in the platform text module beside CompareNoCase and EqualsNoCase, built on EqualsNoCase so it folds case the same way.

This file then includes platform/text.h and calls platform::EndsWithNoCase. Format detection and the dialog helper switch to it as well, and the two copies go away. The two image tests for the old helper move to a platform test with more rows. Those rows should cover an empty tail, a tail longer than the text, trailing whitespace, accented and Greek sigma tails, and dotted capital I not matching "i".